Ray and box queries through a scene-graph node are slow on nodes holding many objects. Even objects that can only be met inside their bounds are found by following the object list and reading each object, so a long list costs a memory fetch per object that the query then skips. The queries should reject such objects without touching them while asking their filters about the same objects, in the same order, with the same answers as now. A filter that adds, moves or removes objects during a query must still be handled correctly.

Today `CollideObjects` and `ContainListed` each follow `m_hObjects` through `m_hSceneNext`. For every object they read `m_bMetWithinBounds` and, when it is set, `m_Bounds`, test those bounds against the reach box and the query shape, and may call `RayPassesBy` or `ContainPassesBy`. Only an object that survives is held by a handle along with its successor. Most objects in a long list are rejected on their bounds, but each rejection still fetches an object scattered in memory just to read a box. That pointer chase is the cost.

I want a compact array beside the list: each entry holds the bounds, the object pointer and the `m_bMetWithinBounds` flag, so the bounds test reads packed memory. New objects go to the front of the list, so I append them to the array and walk it from the back, which gives list order. Copying the bounds at link time is valid because an object's bounds change only through `ForceValidate`, and that files the object again. I will note this on `m_Bounds` and `m_bMetWithinBounds`. I place the array on `SceneGraphData` next to `m_hObjects`. I expose one walk, `WalkListed(misses, passesBy, test)`, so the ray and box queries share it instead of copying the loop twice. Each query passes its reach and shape checks as `misses`, its per-object skip as `passesBy`, and its collide-or-contain step plus `reach.Follow` and the ANY_HIT exit as `test`.

Removal must keep positions stable and order intact, so swap-erase will not do. Each object records its slot in `m_iSceneSlot`. Unlinking nulls that entry and counts a hole. Once there are at least 16 holes and they make up a quarter of the array, I compact it and rewrite the slots. Compaction must never run while a walk is reading the array, so a walk counter blocks it, and the walk's exit packs once the last reader is done. Unlinking also clears the index entry before calling `UnlinkFromSceneList`, because the list may hold the object's last handle and the object may be gone afterwards. `RemoveObject`, `DestroyObjects` and `SceneGraphNode::RemoveObject` therefore all go through a new `Unlink`, which is protected so the node can reach it. The destructor clears the array.

A test callback may change the list, for example a filter that files, moves or removes objects. Rather than keep the index valid through that, I count links and unlinks. Before each test I hold the tested object and its `m_hSceneNext`. If the count moves during the test, I leave the index and continue along the list itself from that held successor, exactly as the old loop did. An object taken out or moved to the front is still tested once, and the walk ends after it. One filed anew goes to the front, behind the walk. The transform handling and the restoring of the query box stay where they are.

`m_iSceneSlot` needs -1 in the `BaseObject` constructor, and every path that links an object into a node's list must go through `AddObject`/`Index`. That still needs a look, because any link that bypasses it leaves that object out of the index walk. The bounds check also trusts that `m_bMetWithinBounds` is set by the constructor before filing, since the flag is copied at link time.

The tests should pin down three things. First, rays and turned boxes ask filters about the same crates in the same order whether or not crates are passed by on bounds, with crates moving between queries so that holes and compaction happen. Each run should file the crates afresh in the same order. Second, skipping on bounds should still ask far fewer filters. Third, a filter that removes, fronts or re-files objects mid-query should see the walk continue from the object that came next.